The drawing helper kit uses names that say little about what they do. `Kit::detailed(painter)` reads as if it returns a level of detail, when callers really want to know whether the drawing is being painted enlarged. `Kit::strokeLine` is used for any open or closed path, ellipses included, not only for lines. Every drawing, this Funaria moss drawing among them, should call the kit under names that match their meaning, and the output should look exactly the same. Clear names matter because new drawings are written by copying these files.

At the top of `FunariaDrawing::paint` the code asks the kit whether the painter is at a detailed scale. It then passes that flag down to `paintSeta`, `paintCapsule` and `paintRosette`. Those helpers add extra work when the flag is set: twisted streaks on the seta, seven capsule furrows instead of five with a thinner stroke, and a midrib on each rosette leaf. They also draw many thin unfilled strokes through `Kit::strokeLine`: the highlight along the seta, the streaks, the furrows, the red rim under the lid, and the leaf midribs. The behaviour is fine. The names are the problem.

The kit's API is being renamed across all drawings. The query becomes `Kit::isEnlarged`, and the stroking helper becomes `Kit::outline`. In the related drawings, ellipse construction moves to `PathKit::ellipse`, and random points in a box move to `Kit::pointIn`. This file uses neither of those, so only the first two renames reach it. Each call keeps the same arguments in the same order: painter, path, colour, width. That means the change is mechanical. The only real edits are re-wrapping continuation lines, because the shorter name lets several calls fit on fewer lines.

I could keep the old names as thin forwarding wrappers and leave this file alone. That would leave two spellings for the same thing in the kit, and new drawings would copy whichever they happened to find. The sibling drawings all switch at once, so I follow them. I keep the local variable `detailed` and the `detailed` parameters as they are. They describe what the helpers do with the flag, not how it is computed, so renaming them would add noise without adding clarity.

There are a few edge cases to watch. The capsule furrows choose their width with a ternary on `detailed`, and that expression stays untouched inside the new call. The seta highlight is drawn on a path from `smoothOpen(spine)` that has been moved by `translated(-0.7, -0.4)`, and that translation has to survive the re-wrapping. The lambda passed to `ribbon` and the `fillOutlined` calls are not involved. Outside this file, the kit header probably still needs checking that `isEnlarged` and `outline` are declared with the same signatures as the old functions, and that no caller elsewhere still uses the removed names. A search of the whole project for `strokeLine` and `Kit::detailed` should settle that.

For testing, a rendering comparison pins the behaviour down best. Paint the Funaria drawing at normal scale and at an enlarged scale, before and after the rename, and require the images to match pixel for pixel. The enlarged render covers the detailed branches: the streaks, the seven furrows and the midribs. The normal render covers the five-furrow path and the absence of streaks. If a kit unit test exists, it should also check that `isEnlarged` gives the same answer that `detailed` used to give at the threshold scale.